The proportional menu font is built too narrow. Several screens centre a line of it using the media layer's text width, which assumes 8 pixels per character, so those lines sit visibly off centre. The font should look heavier and have an advance close to 8 pixels per character, without letters such as m and w clogging up. Existing glyph shapes and the shadow should still read well.

Today BuildPropFont copies each glyph's ink pixels as they are. The letter starts at column 1 of its cell with a gradient from top to bottom, and the shadow sits one pixel right and one pixel down. The advance is therefore roughly the glyph width plus a small gap, well short of the 8 pixels a character that the media layer's font uses. Screens that measure with that width then centre this font wrongly. I could change the centring on every such screen, but the font is the common piece, so widening the font itself fixes all of them at once. To widen it, I bold the glyph horizontally: a pixel is also inked when its left neighbour has ink and its right neighbour has none. That condition keeps the one-pixel gaps inside m and w from filling in. Bolding can spill one column past g.width, so both loops now run to x <= g.width. The letter moves to start at column 2, which gives it a two-pixel gap, and the shadow follows at column 3. I need to check that the wider glyph plus its shadow still fits inside the cell, and that whatever measures advances from the image picks up the new width.

The zero-width placeholder dot moves with the letter to column 2. A test should render a few real lines, in English and German, measuring spaces as 5 and every other character by its measured width. Each line should come within 10% either way of 8 pixels per character.